Running a full sync from Settings → Sync currently undoes local preference changes. The account's settings record holds the calendar system and the default daily capacity, and this computer never uploads it. When a full sync pulls that record again at the same version the app already applied, it overwrites whatever the person has chosen locally since then, such as switching to the Jalali calendar or changing the daily capacity. A pull should only change these preferences when the account's record is actually newer. Otherwise the person's choices made on this computer should stay, both in memory and in the saved preferences.

As things stand, a full sync (start(true)) pulls every record for the account, and that includes the "user_settings"/"settings" record. Its fields "calendarSystem" and "defaultDailyCapacityMinutes" are copied into app().prefs and probably also written through to stored preferences. This machine never pushes that record. So after someone changes calendar_system or daily_capacity_minutes through save_preferences, the server copy does not move. Each later full sync delivers the same old payload and copies it over the local choice. The trouble is that the apply step does not check whether it has already taken that version of the record.

My fix is to remember which version of the settings record was last applied and to skip a re-pulled record whose version is not newer. I could instead compare the incoming values with the current prefs, or block the pull whenever there are local edits. Comparing values fails because the local values have already changed on purpose, so a difference proves nothing. Blocking on local edits is also wrong: a real change made on another device has to win, so it would stop later updates from arriving. Uploading the settings record would work too, but that changes the sync model, and right now this computer never sends it. Keying on the record's version is the least invasive approach. The tracked version needs to be persisted, probably next to the other sync cursors in the store, so that a restart does not cause the old record to be applied again. Where the full-sync path resets a cursor, I need to check that it leaves this marker alone. If it does not, the first full sync after the reset would undo local choices again.

A few edge cases. The first pull ever must still apply, which the existing test that copies pulled settings already relies on. A record that sync_.put_record writes again counts as newer, even when it only restores an old calendar value such as "gregorian", so it should be applied. The persisted prefs need the same protection as the in-memory ones.

The test should cover the whole cycle. Seed the record as gregorian and let a first full sync apply it. Then, through entity_.update, set Jalali and 360 and save. Run a second full sync and assert that the status is synced and that both app().prefs and load_prefs(*store_) still show Jalali and 360. Finally, put a newer record (gregorian, 300), sync again, and assert that it is taken. Separately, I'm only re-aligning the trailing comments in the session-ended test, with no change in behaviour.